An edge whose relation kind is not in the colour table (kind 12, for example) ignores highlight mode changes. It keeps whatever look the previous mode gave it, while edges of table kinds are reset. Every edge, whatever its kind, should take the current mode's look with nothing selected: both colour and transparency. Today such edges show a stale look.

`ResetHighlight` walks only the kinds in the colour table. For each one it finds the materials named "edge_material_<kind>" and applies `SetResetLook` for the new mode. `BuildEdge` still names the material of an out-of-table kind by number, but nothing remembers which such kinds exist, so `ResetHighlight` never visits them. The existing test even comments that there is nothing to reset for kind 12 and accepts that the colour stays. I want those kinds reset like the rest, using `GetEdgeColor`, which already gives neutral grey for anything out of range. Negative kinds fall into the same path.

Scanning the whole scene for any name starting with "edge_material_" would be clumsy. Instead, `BuildEdge` records each out-of-table kind when it builds the edge, and `ResetHighlight` loops over that record after the table kinds. Material names are shared by every scene, so the record is a function-local static set rather than a per-instance member. That needs `<set>`. The set only grows, but a stale kind just matches no materials, so that is harmless. The test should step through modes 1, 2 and 0. For each mode it checks the colour of the kind-12 edge (grey, white, grey) and the transparency of both it and a table-kind edge (1, 0, 0).